At every block end the partitioned convolver stores the new spectrum row and then immediately sums bin 0, which holds DC and Nyquist, from that same row. Reading values just written makes the sum wait on those stores, and this sits on the per-block hot path. The goal is to remove that stall so the block end runs faster, with output bit-for-bit unchanged. That includes behaviour after a reset at any sample position and after copying state from another convolver. Filter output must not change for a gain in throughput.

Today `endBlock` ends by folding the real Nyquist bin into the imaginary part of bin 0, calling `store.beginRow` with the new input (and maybe kernel) spectra, and then calling `sumDcNyquist()` straight away. That sum reads the row that has just been written, so its loads depend on those stores. The header describes Y[n] being built up sample by sample during block q+1. Bin 0 is only needed when the spectrum is split into bins 0 and B and inverse-transformed at the end of block q+1, so nothing forces it to be summed at the start of the block.

I plan to defer the bin-0 sum to the next block end, before the inverse transform, using a flag that `endBlock` sets once the row is stored. The comment I'm writing says the sum covers the partitions summed since the row was stored. Whether the partitions or kernel bins can change mid-block in a way that gives a different bin 0 than the early sum still needs a look. Other options exist: prefetch, or reorder the code so the stores land earlier. But those still read the row right after writing it, and deferring removes the dependency completely.

Reset is the tricky case. It clears accum. At position 0 it used to call `sumDcNyquist()` again. With deferral that is no longer needed, because the pending flag is still set and the sum will happen at block end. Past position 0 it calls `store.resumeAt(position, ...)` to re-sum the current bin, and bins before it stay cleared. Bin 0 should follow the same rule, so in that branch I clear the pending flag. `endBlock` sets it again after the next row. `copyStateFrom` must copy the flag, or a copy taken mid-block could sum bin 0 twice or not at all. The header also needs the new member, defaulting to true, and its geometry comment should say bin 0 is summed at the end of block q+1. The store kernels are separately getting register-held loads for AVX2 and AVX-512, which is unrelated to this ordering.

A test should compare output sample by sample against a straightforward convolution, or against previously recorded output. It should cover several blocks and resets at position 0 and at a mid-block position, and check that DC and Nyquist content still match. It should also copy state mid-block and confirm the copy produces the same output as the original.